The palette sort tests are hard to extend. Each mode and edge case has its own hand-written block, and some cases chain several sorts on one palette, so a failure is hard to trace. The check that every entry is stamped with the low 8 bits of the mode runs in only a few cases. I want every mode, direction and edge case expressed the same way, each starting from a fresh palette and each checking both the resulting order and the stamp. Adding a case should take one line, and a failure should name the case.

Right now the tests call `AutoSortPalette` in five separate ways. One test covers count ordering, including a count above 2^31. One covers hue in both directions. One covers luminance and also re-sorts to show the result is stable. One covers equal luminance values and a palette with a single brightness. A last grab-bag handles the empty palette, an unknown mode 9, and mode 256. Several of these sort the same palette more than once, so each expected order depends on the one before it. The `sortMode` stamp is asserted only for the hue-inverse case, for mode 9, and for mode 256. Every other mode is never checked for its stamp.

All of these cases fit one shape: a starting palette, a mode, and the expected order of original positions, which `Order` reads back. So I'll make each case a row in a local struct array with a label, the mode, the palette and the expected order. A loop then copies the palette, sorts it, compares the order, and checks that every entry's `sortMode` equals `mode & 0xFF`. I'll wrap each row in `SCOPED_TRACE(row.what)` so a failure names its case. Because every row starts fresh, the inverse rows must list orders computed from the original palette, not from an earlier sort. For hue {300, 100, 200, 100} in mode 3, that order is {0, 2, 1, 3}: the two hues of 100 keep their original order. This is the same order the chained version reached.

I considered parameterising the test with gtest value-parameterised fixtures. For about a dozen small rows that is too much scaffolding, and a plain array with a trace label gives the same diagnostics. It also matches how I'm reshaping the harmony tests, which become rows of hues plus moved entries.

The edge cases all become rows. The empty palette with mode 1 expects an empty order, and the stamp loop simply runs zero times. Mode 9 keeps the order {0, 1, 2} and is still stamped 9. Mode 256 is stamped 0 and sorts by count, giving {1, 2, 0} from counts {1, 3, 2}. The unsigned row keeps {1, 0x80000000u} and expects {1, 0}. The two pairs of equal values {40, 10, 40, 10, 25} stay in both directions, since they catch a comparison that lets equal keys pass each other. The single-brightness palette gets one row for mode 2 and one for mode 4.

One thing doesn't fit a row: showing that luminance reads `value` and not `hue`. I'll keep a separate small test. The hues are {10, 50, 30}, and the first entry gets value 900. I expect mode 2 to give {1, 2, 0}, which assumes `WithField` leaves the other values equal, probably zero; I should confirm that. A sort by hue would give {0, 2, 1}, so the two readings can't be confused. The old check that re-sorting an already sorted palette leaves it unchanged goes away. The equal-key rows in both directions cover most of what it guarded, so I'm accepting that trade.

Nothing outside the tests changes. The `WithCounts`, `WithField` and `Order` helpers stay as they are. What the tests must pin down is the order for every mode and both directions, stability for equal keys, the unsigned count comparison, the 8-bit mode truncation, and the stamp on every entry in every case.